The batch-mode test fixture can run the program unattended and wait for it to finish, but it has no way to interrupt a run partway through. So there is no test of what the program does when an operator presses Ctrl+C, or a service manager stops it, while it is in the middle of work such as a backup. We need a way for batch tests to start the program, wait until its error output shows a chosen point has been reached, send it a signal, and then check its output and exit the same way ordinary runs are checked.

Today the fixture's run method does everything in one block. It builds a clean environment with DISPLAY and WAYLAND_DISPLAY removed, optionally sets the offscreen platform and DBSETUP_QUIT_WHEN_SHOWN for the window case, starts programFile() in the fixture's folder, and then waits up to runTimeoutMs. If that wait fails it kills the process, and afterwards it fills the RunResult. The QProcess is local to that block, so a test cannot reach the running process, for example to signal it.

Rather than copy the environment and result handling, I'll split run into a start half and a finish half. Both will be private and take the QProcess by reference. run becomes start followed by finish, so its behaviour stays as it is. The new runAndSignal starts the process unattended and reads the standard error channel, adding what it reads to a buffer until that buffer contains the mark. Then it sends the signal with ::kill on processId(), which needs <csignal>, and calls finish.

There are edge cases. The mark may arrive split across reads, so I test the whole accumulated text each time, not the last chunk. If the program exits, or goes quiet, before printing the mark, waitForReadyRead returns false. In that case I wait for the exit and fail with everything seen so far plus whatever is left, so the failure can be diagnosed. Since I have already drained part of stderr, finish sees only the rest, so I prepend the consumed text to result.err to keep the output complete for assertions. QFAIL and QVERIFY return from the helper, so the calling test should probably check QTest::currentTestFailed. Tests built on this should show that a signal during a backup leaves things consistent, for example that a previous backup is not lost.